The users administration page, like other pages of the Russian-language app, does not reliably look finished. Toolbar buttons may show cut-off captions. The grid's user column should be titled "Имя пользователя". When the Russian locale is active, the rename-user dialog should show "Отмена" on its cancel button and "Ok" on its confirm button.

The tests also set the window title directly on the application object. They should set it the way the application does, together with the Russian locale the app ships with. Users should see whole, Russian captions everywhere, and a regression test should hold that in place.

The users page fixture sets the title with qApp->setApplicationDisplayName. The other fixtures I am touching do the same: the main window, the prompter, and probably more. They all should go through one application-level title call, so tests and the real program set the title the same way. The Russian locale also needs a single installer that the tests can call and that keeps working on a second call. The prompter test asserts that case. I put both in the AppLocale header and switch the users fixture to SetApplicationTitle.

For the look of the page, I would rather not write per-page geometry checks. I share a small WidgetLook helper among the test suites. It has two functions. CaptionedButtons counts the toolbar buttons that show a caption; on the users toolbar, TntToolBar1, I expect 4. CutCaptions returns the captions under a widget that do not fit, and I expect it to come back empty. After opening the page I run processEvents so the layout settles before measuring. I also check that the first grid column's title is "Имя пользователя". The sync page test uses the same helpers, which keeps the meaning of a "cut caption" the same across suites.

The rename dialog needs the Russian locale installed first. InstallRussianLocale on the shell's app must succeed, which probably depends on the Qt translations being present, so I make it an ASSERT. Then I select a row with BeginCase(page, 2) and watch for TfUserRename with WhenShown. Inside the watcher I record the texts of ntBitBtnCancel and ntBitBtnOk and click Cancel, so the dialog cannot block the test. Finally I assert the dialog appeared and that its texts are "Отмена" and "Ok". "Ok" pins the current casing, so translating it later would be a visible change.